The "panel: key=…" line in the log is hard to read and partly misleading. It has fields that come from another platform and mean nothing here: "main=false", "firstResponder", "frontmost" and a "menubalk=?" that is always a question mark. It names the focused item only by its class, never by the name the interface gives it. It also never says where typed keys actually went. The line should name the item that takes keys and say plainly who holds the keyboard: the panel, another of our windows, or another program. Then focus trouble can be diagnosed from the log alone.

Today reportFocus builds its line from m_window->activeFocusItem(), and only ever as a class name. It uses isActive() for key=. It fills "frontmost" with QGuiApplication::desktopFileName() only while the application state is ApplicationActive and with "?" otherwise. "main=false" and "menubalk=?" are fixed text. So most of the line is constant or vague. "frontmost" tells you at most that our app is active, not which window has the keys.

I want two small helpers in the anonymous namespace. The first gives the focus item's objectName where one is set and falls back to the class name, with "geen" for no item. The second describes the keyboard holder from QGuiApplication::focusWindow() compared with the panel. A null focus window means another program or nobody, because Qt cannot tell those apart, and the text should say so honestly. The panel itself is "het paneel". Any other window of ours is named by its title, or by a generic phrase when it has no title. I drop the invented fields rather than try to fake them. The rest of reportFocus stays unchanged: the visibility check and the bringNoticesForward/lendFocus path.

The line still starts with "panel: key=" and keeps the key=true form, so existing log matchers keep working. The panel focus test should also check the ending. When the panel gets the keys, the line ends with "toetsenbord bij: het paneel". When it does not, it ends with the other-program text, since no other window of ours is open in that test.